When a device node that vlmhost found before any driver existed gets its driver installed, installation currently removes the bare node and has it enumerated again. This tears down a node the host already knows and does not match Windows, which starts the existing device once its driver is installed. Installation should simply enumerate, and the bare node should come up with its driver in place.

Today Install records for each target whether its node already had a Service value (hadService). After writing the nodes, it sends SetpHostRemove for each target without a service, stopping at the first failed call, and flags a reboot on any failing status other than kStatusNoSuchDevice. Only then does it call SetpHostEnumerate. The removal exists because the host's root enumeration skips any path that FindNode already knows, so a bare node would never pick up its driver. I am changing the host side so that re-enumeration handles this case. A known node with no driver, a live PDO and no pending removal gets its Service value re-read. If the value is set, the node gets AttachDriver, which is split out of BringUp so the PDO is not created twice. With that in place, the install path needs no removal pass, hadService loses its purpose, and the Service query in FindTargets can go. This is better than keeping remove-then-enumerate, because removal can fail or be refused and then forces a reboot.

Edge cases: a node that already has a driver, lacks a PDO, or is pending removal is still skipped. An empty Service value leaves the node bare. A test should install onto a node that was found bare and check that it gains its driver and starts without being removed, and that no reboot is requested.